The input side of audio (listening to the microphone, pitch detection, heard notes) sits in the same `sound` namespace as playback. That blurs two separate concerns. Listening input should move into its own namespace so the split is clear to anyone reading or extending the code.

Today `Listening` takes a `sound::SoundInput` and a `sound::SoundOutput` and keeps references to both. Its `noteHeard` slot takes a `sound::HeardNote`. `Practising` does the same, and the tests build `sound::LiveListening` and read `sound::AubioLibrary`. Everything about hearing, meaning the input object, the heard note, live listening and the aubio library, now moves into a `hearing` namespace. `SoundOutput`, `LiveSound`, `PulseLibrary` and `steadyNowNs` stay in `sound`. The PulseAudio connection is probably shared by both sides, so that part stays put.

This is a pure rename with no change in behaviour. In the `Listening` header I only change the input type in the constructor, the member `m_input` and the `noteHeard` parameter. In the source file the `connect` calls now point at `hearing::SoundInput::noteHeard`, `sounding` and `failed`. `Practising` needs the same edits, and its forward declarations split into two blocks: `HeardNote` and `SoundInput` under `hearing`, `SoundOutput` under `sound`. The header for `Listening` probably needs the same forward-declaration split; I still need to check how it currently declares these types. The `HeardNote` metatype registration and the existing live-listening tests, updated to the new names, should show that the signals still connect and that heard notes still arrive as keys 72, 74, 76.